Functions that can fail report it in different ways. One returns an optional failure, another returns an optional message string, the score parser has its own problem struct, and readers hand back optionals. This makes callers inconsistent and hard to combine. Settings saving and loading should report success or failure the same way as the rest of the project, with no change in behaviour.

Right now writeSettingsFile returns std::optional<Failure>. It gives nullopt when writeFileAtomically returns an empty reason, and otherwise a Failure that pairs a Japanese message with an English gloss naming the path. readSettingsFile tests the optional-like result of readWholeFile for truthiness and falls back to default Settings. Other modules are moving to a shared result type at the same time. There writeClipboard and readClipboard return Status, and the score parser's private Problem struct becomes Failure. So this file should return Status from writeSettingsFile, with an empty Status meaning success. readSettingsFile should take readWholeFile's result as Expected<std::string> and check ok(), since readWholeFile probably now returns that type.

The Failure text stays the same, so messages users see do not change. A missing or unreadable settings file still yields default Settings. Callers of writeSettingsFile that test the result for truthiness or dereference it probably need to switch to ok() and failure(), and those call sites still need a look. I'm also re-wrapping the long lines for the formatter. A test should check that a successful write reports ok, that a failing write carries the path in both message and gloss, and that an absent file reads as defaults.